AutoConfigure, Upload Configuration and Download Configuration in the main window only say the feature is not available. Choosing a module address also skips the check against the module. These commands should really talk to the module. While one runs, the window should show a wait cursor and scan progress, and it should not act on a closed connection halfway through. Without this, the shell cannot configure a module at all.

Today the three configuration commands in OnCommand call ShowNotAvailable. SelectModuleAddress stores the chosen address and then does the same. A QTimer polls connection_.PollCloseNotification on every tick, and the comment there says a close should be noticed between commands, never inside one. Once real operations run and block while they talk to the module, that poll could fire during one, through the pauses that keep the window painting. So the frame needs a busy_ flag that the timer checks before polling. It also needs one place that sets the flag, builds everything an operation works on, runs the operation, and then clears up.

I give the frame a hooks object that handles the wait cursor, the scan progress dialog, the pauses and the new-document step. The frame also gets a byte buffer for the heard drops, sized by HeardDropConfigBytes, and a RunModuleOperation that takes a plain function pointer over a context. The context is built fresh in OperationContext from the model, the connection, app_.Module, the message boxes, notifications, hooks, the template, the templates folder and the drop buffer. I use a function pointer rather than std::function because the operations are free functions, and a captureless lambda converts for the address check. IpCheckThenDisconnect handles the case where a caller needs the result. The settings probably now live under app_.Module, so other call sites need updating. Whatever the result, Finish must leave no cursor and no dialog behind. Tests should check that busy_ blocks the close poll during an operation, that Finish cleans up, and that the hooks record the highest poll shown.